On first use, the strip's "Welcome to Veltro Chords!" question asks the musician to scan for MPE plugins. It can sit waiting behind the editor's own question about the project's instrument. If answering that question scans the instrument, the welcome question still pops up afterwards, asking for a scan that is no longer needed. It should only appear if, at that point, the menu still lists no instrument.

Right now the rule for whether a known plug-in gets into the menu lives inline in SoundPresetList::refresh. A type needs a non-empty folder name from getFolderNameFor. For "VST3" or "VST" it also needs an absolute fileOrIdentifier that exists on disk. Anything that fails bumps initKeyCounter and is skipped. The selection component needs the same rule when the deferred welcome question comes up, to ask "does the list now hold an instrument?". Copying the check there would let the two drift apart. So I'll lift it into a static isListed on SoundPresetList and have refresh call it. The skipped path must still advance initKeyCounter so the init keys stay 2000000000 plus the index. The listed path passes getFolderNameFor(type) to addSynth as before.

On the component side, askToScan passes askOkCancel a second callback. It returns true only while the component is alive and no known type isListed. This probably means askOkCancel has to accept and honour that predicate before showing, which still needs a look. Tests should pin both cases. A declining answer still leads to the welcome question. An answer that scans the fixture leaves no welcome alert.